SDR dongles opened as radios are FM-only. The only setting they get is the plan's de-emphasis. Users want AM, heard through an upconverter or direct sampling. They also want a fixed gain instead of automatic, and a frequency correction in ppm. Those come from the options and the plan, so the radio services must hand a fuller setup to each radio they open.

Today CSdrRadioServices holds a callable that returns a double, the de-emphasis in microseconds. Open calls it and passes the number straight to CSdrRadio::Open. That was enough while the radio only demodulated FM. Now CSdrRadio is taking a setup struct, SSdrRadioConfig: de-emphasis, AM channel width, optional gain, ppm correction and upconverter shift. The services layer has to supply all of it at the moment a radio opens. I could add one callable per setting, but the number of constructor parameters would grow with every option. Instead I'll swap the callable's return type for the whole struct and keep it lazy. That way the values are read when Open runs, not when the services are built, just as the de-emphasis was.

In the header I only need a forward declaration of SSdrRadioConfig. The alias, the constructor and the member get renamed to Config and m_config. Whatever constructs CSdrRadioServices now has to build the struct from the options and the plan. I still need to check that. A test should confirm that a radio opened through the services gets the de-emphasis, gain, correction and upconverter values current at open time.